The quote board's order tools always act on the symbol selected in the focused board, even when a chart of a different symbol is in front in the centre area. A trader looking at AG's chart who presses "buy" gets an order for whatever row the OTC board has selected, which is wrong and risky. The buy/sell tools should order the charted symbol when a chart is in front, and fall back to the board otherwise. The user also wants an "All" board placed right after "OTC" that lists every market the user has. Opening a chart from it should work for every kind of market: an aggregate symbol's chart should come with its depth of market, and a symbol traded by hang orders should open its hang-order page. Entering a new order from the board for a hang-order symbol should add the order to that page.

Today the host's "new_sell_order" and "new_buy_order" commands resolve their symbol from the selected row of the active symbol pane. The existing test exercises only that path: it selects row 1 of the OTC board (symbol 102, PT) and expects a sell dialog for 102. The plugin does not look at which centre page is in front. So once a chart is open, the toolbar can open an order for a symbol other than the one the user is looking at.

My plan is to have the order command first ask the plugin for the chart symbol in front (GetChartSymbolInFront). If there is one, that symbol wins. If not, the command falls back to the board's selection, as it does now. I prefer this to changing the board's selection whenever a chart takes the front. Syncing the selection would also move the board rows under the user, and it breaks as soon as the charted symbol isn't on that board. The lookup has to return null when the front centre page is not a chart. Login already opens AG's chart, so the old board-path assertion only holds if some other page is brought to the front first. That is why the test adds a plain wxPanel page to the centre Notebook and asserts the front symbol is null before selecting the OTC row.

For "All" I add a SymbolPane that the plugin exposes (GetAllSymbolPane). It is inserted in the workspace notebook directly after OTC with the caption "All". It lists every market of the user, which in the fixture means AG, PT, CU, OIL and EURUSD in that order. It has to support the same context menu as the other boards, including "new_order". Since its content is loaded asynchronously, the test pumps until the model holds five rows rather than checking straight away.

The harder part is that "All" mixes symbol kinds. I'm inferring from the fixture: 201 (CU) is an aggregate symbol and 301 (OIL) is a hang-order symbol. The board's "new_chart" therefore has to dispatch by kind. An aggregate gets a ChartViewerPanel whose GetPriceReportPane is non-null, i.e. a depth of market. A hang-order symbol opens a HangOrderPane captioned with the symbol code, in front of the centre book. "new_order" on a hang-order symbol must open the HandOrderDlg in mode 0 instead of the regular OrderDialog. Confirming it has to append a record to the already-open hang pane's model, not to some new pane. I still need to look at how HangOrderPane is created today and whether a pane for a given symbol can be found and reused, so that a second open doesn't duplicate it.

Edge cases I'll keep in mind: ShowChartWindow with the activate flag must actually change what GetChartSymbolInFront reports. Also, the OTC board's selection must stay on 102 while the chart is in front, so that the test proves the tool ignored the board. The hand-order dialog is modal, so the test fills it from inside its loop with CallAfter and returns wxID_NONE from the scripted answer.

The test should pin down several things. The board fallback works when a non-chart page is in front. The buy tool orders 101 with direction 'b' while AG's chart is in front and PT is selected. "All" sits right after OTC, carries that caption and lists the five codes in order. The aggregate chart carries its price report. OIL opens its hang pane. A board-entered hang order leaves no pending dialog scripts and adds exactly one row priced 73.25.